Several source files do not match the layout the project's code formatter produces. Running the formatter over them rewraps function signatures, table initialisers and switch cases. The sources should already be in formatter-clean form, so that formatting runs and checks leave them untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the definitions of WorkbookWriter::SetRangeAlignment and WorkbookWriter::SetRangeFont break their parameter lists early. The break comes right after lastRow, even though the next parameter (horizontal, or the font name) still fits on the first line under the formatter's packing rule. The formatter fills each line up to its column limit and only then wraps, aligning the continuation under the opening parenthesis. So it moves one parameter up and leaves the last one (vertical, or size) alone on the continuation line. The header declaration of SetRangeFont has the same problem, but it fits entirely on one line and should be joined. Sibling files probably need the same treatment: the month-name table alignment, one statement per line in the composite-expansion switch, and rewrapped expressions in AnsiPunctuation.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and hand-placed breaks would drift again on the next run. Every edit is whitespace only, so signatures, bodies and semantics stay identical. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.